When the letterhead picture setting (_HD_BMPF1) names a file in a folder whose name has umlauts, the letterhead should still print that picture. The setting holds code page 850 text, while the folder name on disk is UTF-8. Users keep logos in folders with German names, so this case has to work.

HEADPRINT reads _HD_BMPF1 and draws the bitmap at its own size with its top-left corner at the head. The test already checks that a picture that cannot be read draws nothing. It never checks a path whose folder name has characters beyond ASCII. The setting is code page 850 text, and the name on disk is UTF-8. If the letterhead code uses those bytes as the path without converting them, an umlaut folder like "Logos Größe" probably cannot be found. The picture then drops out silently, just as an unreadable picture does. The same mismatch seems to affect the data folder, the merchandise label queue and the picture button. So I plan one approach: convert the setting to UTF-8 in one place before building the path, and not patch each caller separately.

For the test, I create a folder with umlauts and save the PNG into it. I set _HD_BMPF1 to utf8ToCp850 of the path's u8string. Then HEADPRINT must log exactly one entry, "1700,2800", the same as the plain case. I use u8string, not string, because on some platforms string() would not give UTF-8 bytes, and the conversion to code page 850 would then be wrong.